When a card's text contains something shaped like "_x0041_", the exported xlsx shows a different character in that cell ("A") instead of the literal text. If the text contains U+FFFE or U+FFFF, the sheet XML is invalid. Either way the spreadsheet no longer shows what the portal said. Every string cell should read back exactly as the source text. Escape look-alikes should stay literal, and the two forbidden characters should become escapes a reader understands.

In TXlsxSheetWriter::WriteRow, each string cell is copied into s.Cell and passed straight to worksheet_write_string. The library escapes markup and control characters. It leaves "_xHHHH_" sequences alone, though, and a reader of the format decodes those as escapes, so "_x0041_" comes back as "A". U+FFFE and U+FFFF are not allowed in XML at all, so if they get through, the file is broken.

I'll put a helper, CellText, next to the other text utilities. It writes the cell text into a reused output string so the per-row buffer stays allocated. Most values contain neither '_' nor the byte 0xEF, so a quick find on both lets those values be copied as they are. Otherwise I go through the bytes. An underscore followed by 'x', four hex digits (either case) and '_' gets its underscore written as "_x005F_", and the rest of the sequence then copies as plain bytes, so a reader rebuilds the original. The UTF-8 sequences EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_". Both bounds checks (i + 6 and i + 2 against the size) must not run past the end of the string. I'm not touching control characters, because the library already handles them.

For tests, TrickyRows moves into the shared helpers and gains a third card. It has an escape look-alike, a control character, a tab, markup characters, U+FFFF, and leading and trailing spaces. The read-back helper needs to decode "_xHHHH_" the way a real reader does, so the round trip shows the original text. The row count and autofilter range in the existing test then move from 2 rows to 3.